After a format run fails, the disk facts panel shows the wrong thing. A run can fail because the asked-for layout does not fit on the drive, or because writing the partition table fails. Either way, the panel then describes the table the tool meant to write, not the one the drive actually holds. A new drive can look partitioned, and a prepared drive can seem to have a different floppy count or active floppy. After any run, successful or not, the five facts should match what can be read back from the drive. This matters because users rely on them to decide their next step.

Today OnStartFormat hands the drive object to the format dialog through StartFormat, deletes the dialog, then calls UpdateDiskInfo and closes the disk. UpdateDiskInfo reads the facts straight from the in-memory drive object. When the dialog refuses a layout, or a table write fails partway, that object probably still carries the table the run built or tried to write. The facts then show a state that never reached the drive.

I could try to roll the object back inside the dialog at every failure point. That means finding each path where the in-memory table is changed before the write succeeds, and that is fragile. The simpler route is to throw the object's state away after the run and read the drive again. OnQuit already does this: it closes the drive, converts the combo box text with system_from_wx, clearing the name if that fails, and calls OpenDisk. I will lift that into a private ReopenListedDisk and use it both in OnQuit and in OnStartFormat before UpdateDiskInfo. It must stay silent, unlike OpenListedDisk, which goes through OpenSelectedDisk and can show messages or change commands. The failed-run dialogs are already enough for the user. If the reopen fails, the drive is left closed and UpdateDiskInfo shows the not-available text, which is honest. On a successful run the reopen just reads back what was written, so the facts should stay correct.

Edge cases: a new drive with no table gives another no-table warning during the run. The test has to expect that extra box before the error box. A prepared drive must keep its original three floppies, with floppy 3 active.

The test runs three cases and checks the facts against what the drive actually holds:
- A new drive with a layout of 100 floppies that does not fit. Expect "No", the size, and three "#n/a".
- A prepared drive with the same oversized layout. Expect its old table: 3 floppies, 1.406 MB, floppy 3 active.
- A prepared drive where the first write fails. Expect the same old facts.

Between cases the test destroys the frame.